When the compile/result window closes after the user cancels a running tool, the cancel request stays on the shared tool runner. A later command, such as programming flash, can then get cut short. A cancel made in that window should end when the window closes, however it closes.

Right now the result dialog holds a reference to the ToolRunner. The only place it resets the runner's state is runStep: when a guarded step fails, it sets ToolBusy and ToolCancel to false by hand and then closes the window. Pressing Escape, or closing normally after a cancel, never clears the cancel flag. A later user of the same runner, like ReadFlashDialog::programFlash, therefore sees a stale cancel and stops once the grace time has passed. Patching each exit path separately would miss some. So I'll override done(), which every close goes through, and also the destructor, and have both call m_logic.closed(). That way ResultWindow hands the runner back in one place.

closeWindow must call our done() rather than QDialog::done() directly. After that, runStep no longer needs to touch the runner's flags, and m_tools can be dropped. closed() can run twice, once from done() and again from the destructor, so it probably needs to be idempotent. That still needs checking in ResultWindow. A test should press Escape during a compile, destroy the dialog, then run programFlash with a clock that jumps far past the cancel grace time. It should check that the flash programs successfully and that no message appears.